Deleting a steel profile from the profile dialog can fail, for example when the row cannot be marked deleted or the table cannot be packed because someone else has it open. Today the user is told nothing. The dialog should show a proper error that names the profile table and gives the reason, using the program's usual "error during writing of file" message (text 516), as other write failures such as saving the settings do.

At present `ProfileCatalogue::deleteCurrent` returns a bool and fills a caller's `std::string& error`. `btndeleteClick` passes a local string into the `edit` lambda and then drops it, so the failure never reaches the user. Also, `edit` swallows any exception with only a comment. A bare string also lacks the text id and the file path, which a message box needs. The project is moving write paths, such as `SettingsFile::write`, to return `std::optional<Failure>` carrying a code, a text id, a file and a detail. So I'll have `deleteCurrent` return that, marked `[[nodiscard]]` so callers can't ignore it again. Each exit builds `Failure(writeFailed, 516, tablePath_, reason)`: no current row, `markDeleted` throwing, and a pack that fails. In the pack case the table must still be reopened shared and repositioned before the failure is returned, just as it is now. The dialog then calls `showFailure` after `fillGrid`, and `edit`'s catch reports the exception instead of hiding it.

In this test file the success path should assert that no failure comes back, and print `describe()` if one does. The failed-pack test should pin text id 516, the file equal to the table path, and the "exclusively" reason in `detail`. It should also still check that the row stays deleted and hidden and that the record count is unchanged.